The report's counters are narrow. Bytes sent and received are 32-bit and lost is 16-bit, so at high rates they wrap within one information interval. When that happens, the totals, graphs and metrics undercount bytes and loss, or silently mark loss as a mere lower bound. We want exact 64-bit counts wherever a side actually knows them, and the old fields used as a fallback everywhere else.

Today a report carries only its own fields: the 32-bit BytesSent and BytesReceived and the 16-bit Lost and Bad. The only helper for the lost figure is LostDelta, which returns the 16-bit difference between the sequence seen and the one expected. The report processor and the metrics counters take differences of these fields modulo their width. That is enough only while less than one wrap happens per interval, and at high rates it is not. I want a record, kept beside each report, that holds the same counters at 64 bits. Its groups are BytesKnown, LostKnown and BadKnown, each flagged separately, because this side always knows its own counters. The peer's bytes are known only when its datagrams carry the extension block, and its lost count only once its figures have come. Where a group is unknown, readers fall back to the report's fields. Widening the report itself would probably change its layout, so I keep the wide record separate.

For lost I need a 64-bit companion to LostDelta. A late or repeated datagram gives back what its gap added, so I sign-extend sequence minus expected as an int32 and store it modulo 2^64. Its low 16 bits must match LostDelta so both counts agree modulo 65536, and a difference between two wide values may come out negative. ProcessReports and TMetricsCounters::Add then take an optional span of wide counts, which ProcessReports ignores if its size differs from the reports. Tests should check exact loss across the 16-bit wrap with wide counts, and a lower-bound flag without them.